Loading a saved state is slower than it should be, and the cost grows badly with hostile or bloated blobs. The structural check walks the bytes through an input stream one virtual read at a time. Matching state children to parameter IDs compares every child against every ID, both when repairing values and when adding missing defaults. Separately, a child whose "id" is a NaN double reaches the framework's number-to-text conversion, which is undefined. I want restores to stay cheap however large the blob is. The checks must accept and reject exactly what they do now, and IDs must still match the way the parameter tree matches them.

Today isValidValueTreeStream, skipVarChecked and readCompressedIntChecked all pull bytes through juce::InputStream with readByte, getNumBytesRemaining and setPosition. readNameChecked copies each name into a MemoryOutputStream byte by byte before checking whether it is ASCII. Every byte costs a virtual call, which is more than the checks themselves. setStateInformation wraps the blob in a MemoryInputStream only to hand it to these functions, even though the bytes are already in memory.

I want the checks to run on a plain cursor: a pointer, a size and a position. It must keep the stream semantics the framework's reader relies on, where a read past the end yields zero and leaves the position at the end. The recursive work moves into functions on that cursor. The existing stream entry points stay, because tests and callers use them. They run the check in place when the stream is a MemoryInputStream. For any other stream they read the rest into a MemoryBlock and then set the stream's position to the start plus however far the check got, so callers still see the stream left where the check stopped. A new entry point taking data and size lets setStateInformation skip the stream entirely, and it returns -1 for a null pointer. I prefer this to buffering inside the stream, which would still leave a virtual call per byte.

The name check becomes a memchr for the terminator. A name cut off by the end of the data ends there, with no terminator to step past, as before. There is one edge case. When a name has non-ASCII bytes, the UTF-8 decoder can look up to three bytes past a truncated sequence. Decoding straight from the blob could read beyond it, so I decode a copy padded with four zero bytes, which is what the framework's reader effectively sees. The value check changes too. It no longer seeks the stream back to the value's start and can no longer fail on setPosition; it just resets the cursor and re-skips the value, then requires the skip to land exactly at the payload start plus the declared size.

The ID matching is quadratic. repairParameterValues calls StringArray::contains for each child, and addMissingParameters calls getChildWithProperty for each ranged parameter. I want an index that holds a hash for each parameter ID and compares text only where hashes agree. The hash has to agree with String equality. That comparison stops at the first zero decoded character, and a lone continuation byte decodes to zero. So "Width 2" followed by a stray 0x80 equals "Width 2", and the parameter tree treats that child as the parameter's. Hashing the decoded characters up to the first zero keeps that. Hashing the raw bytes would silently stop matching and leave a NaN value in place. addMissingParameters then makes one pass over the children, keeping the first child for each ID. setStateInformation can build the index once as a function-local static, since the parameter IDs are probably the same for every instance. That assumption deserves a quick check.

Before the ID is read as text, I remove any "id" that is a NaN double. Its conversion to text is undefined, and a NaN names no parameter anyway. The header comment on repairParameterValues should list this as the first step, and the StringArray overload should just build an index and forward.

The tests should pin the stray-byte case with a blob the writer cannot produce. That means writing a placeholder character and patching it to 0x80 afterwards, then checking that the NaN value under that ID is still repaired. The existing golden and truncation cases should keep their results, and a NaN ID should be stripped rather than converted.